The free-space map that decides which ROM bytes are still in use assumes every level's object data starts with a header. Levels marked headerless in the definition tables are therefore measured wrongly. Their live range can end in the wrong place, so a save may overwrite bytes that are still in use, or leave reusable space marked as taken. The live map should measure each level's object stream the way that level is actually laid out. Its bank-boundary logic should also agree with the rest of the level code about where a bank ends for each kind of bank.

Right now `LiveMap` walks the level pointer table. For each level it builds a live range for the object stream with `ObjectDataEnd(b, defs, *s, true)`, and for the sprite list with `SpriteListEnd`. That hard-coded `true` tells the object walker a header is always present. `DefinitionTables` already knows which levels are headerless through `isHeaderless(n)`. So for those levels the walker reads from the wrong place and the computed end is unreliable. The fix is to pass `!defs.isHeaderless(n)` so each stream is parsed with the layout it really has. Sprite ranges are untouched.

The second issue is that this file does its own bank arithmetic. It keeps local 0x8000 and 0x10000 bank sizes, a `BankIndex` helper, and a `BankEnd` derived from it. `StreamAt` picks the mapping by masking the bank byte with 0x7F and testing `>= 0x40`. That is a private copy of knowledge the pointer codec also needs, and the two can drift. I would rather have one definition of "end of the bank holding this offset". So I'm routing through `BankEndOffset` with a `BankMapping`, and classifying the raw bank byte with `MappingOfBank` instead of the inline mask and compare. The local `BankEnd(offset, linear)` stays as a thin adapter, because `FreeRun` carries a `linear` flag. That keeps the kCopier-adjusted pointer form in a single place. I still need to check that `MappingOfBank` agrees with the old 0x7F/0x40 rule for the banks real pointers use. Where it doesn't, that is probably intended, but I should confirm it.

Once `BankIndex` is gone, the `sameBank` lambda in `Allocate` compares `BankEnd` values instead. For a fixed mapping, two offsets share a bank exactly when their bank ends match, so the allocator keeps the same ordering: same-bank runs first, then larger runs. As before, the mapping for both sides of the comparison comes from the run's own `linear` flag. In `StreamAt`, the limit is still capped at the file size, and a start outside the file still yields nullopt.

Tests should build a ROM with a level flagged headerless and check a few things. That level's object live range should end where a headerless walk terminates, not where a header-assuming walk would. Saving a room into freed space must not hand out bytes that still belong to that level's stream or its neighbours. The existing header-bearing levels should give the same ranges as before. A stream near the end of a bank should have its limit clipped at that bank's end for both LoRom and linear banks.